The day loop still lacks its arithmetic. The game cannot yet work out the hairs won or lost by each plan slot, which hair picture a count calls for, how counts appear with comma separators, or the hero's remark and look at day's end. These rules should sit apart from the window code so they can be tested alone.

Today this header exposes round_even, next_day and deal_slot, but nothing for the rest of a day. The window is gaining Menu_OK_Click, resolve_slot, close_day and Status_Update, and each needs the same small rules. I want them as free functions here, not buried in the window class. That lets a test check them without a widget. The rules I am adding are slot_gain scaled by motivation/100, slot_loss scaled by 2 - health/150, hair_picture_for, thousands, and day_close_look returning a DayCloseLook. Every conversion goes through round_even to match the game's halves-to-even rule. I need QString here for thousands.

Some edge cases need care. In hair_picture_for, exactly 15,000 and 60,000 return -1, meaning no change. In thousands, a negative value must keep its sign outside the commas, and INT32_MIN needs a widening before negation. In day_close_look the tests run in order and a later one overrides an earlier one. Face is always set, line and hands only when they are not -1, and -1 for line empties the speech. Tests should pin down the two boundary counts, "0", "30,000" and negative numbers, rounding of halves in gain and loss, and the override order, such as health below 10 winning over health below 50.